Every tool, test helper and fuzz target starts and stops the framework by hand. Each one allocates the state records, creates the globals, sometimes initialises under an application name, and then has to remember to tear all of it down in the right order on every exit path. This is easy to get wrong and the code is duplicated everywhere. I want a single shared way to hold the framework up for the span of a scope, with teardown on every return, and the windowed tools such as reslint moved onto it.

Today reslint calls ToolStart("reslint"), which allocates SGlobals and SSysGlobals, sets the application name and runs xCreateGlobals and xInit. It then checks that sglb->dibScreen exists. Teardown relies on a matching ToolStop at the end. That pairing has already had to be written out by hand on the failure path. Respack, xbfmake and the comm helper each repeat a smaller version of the same new/xCreateGlobals/xFreeGlobals/delete sequence, and the fuzz start-up repeats its new/xCreateGlobals part. An early return anywhere skips the cleanup.

I'll put the framework behind a scope object from corvex/testing.h called CGlobalsScope. Its constructor does what a program's start-up does, and runs xInit only when given a name. Its destructor undoes what was done, in reverse: it clears activeScreen and calls xExit only if xInit was attempted, then always runs xFreeGlobals and frees the records. The toolhost header keeps only the diagnostic part. ToolStarted reports why the framework did not start, and it also treats a missing dibScreen as failure, because the tools need the windowed driver. I prefer this to patching ToolStop into more exit paths. The problem is the pairing itself, and a destructor removes it.

In reslint I wrap the depth loop in a block. The scope then ends before the summary printf, so the framework is torn down at the same point ToolStop used to run. The early `return 2` now cleans up by itself. The include changes from "tools/toolhost.h" to plain "toolhost.h". Dlgdemo gets the same treatment.

Fuzz targets keep the scope in function statics, so it lives for the whole run. Tests should check that constructing and destroying the scope repeatedly leaves glb and sglb null, and that a name-less scope never calls xExit.